The C++ sources in the auto-update code, its tests and the download benchmark do not follow one brace style. Some function definitions put the opening brace on its own line, one short setter sits entirely on a single line, and a few long expressions and lambdas are wrapped by hand. The goal is one consistent layout: the opening brace on the same line as the signature, and long lines wrapped the same way everywhere. Behaviour must not change. This matters because mixed styles make reviews noisy and keep a formatter check from passing cleanly.

Right now almost every free function and member definition in these files opens its brace on a new line. That covers init, cleanup, lastMessage and the test cases in the update-wait test, the helpers in the autoupdate namespace, and the cAutoUpdate members. cAutoUpdate::SetUpdateHost is the exception: its whole body is on one line. Some statements also go past the column limit the rest of the code keeps to, such as the "You Currently Have the Latest Version ..." message and the page route built in the benchmark's main. The setup lambda for LocalHttpServerThread is broken across lines even though it would fit on one.

The cause is style drift, not a bug. I want to treat this as a formatter pass: attach every function's opening brace, expand SetUpdateHost so it matches its neighbours, and let line breaking follow the column limit. That means joining the short lambda onto one line and splitting the long string concatenations at the operators. I could fix only the test file by hand, but the same drift exists in the autoupdate helpers, the cAutoUpdate implementation and the benchmark. Fixing one file would leave the check failing on the others, so I am changing all of them in the same pass. I also need to confirm whether the project's formatter config is up to date with this style, so the result stays stable on the next run. That is probably a separate file, and it still needs a look.

I must not change any tokens, only whitespace and line breaks. The string literals have to stay byte-for-byte the same, because the test compares against dialog text such as "Version Available:  2.0.1", which has two spaces. No new test is needed. The existing update-wait tests and the benchmark should build and behave exactly as before, and a formatter run in check mode should report no differences.